Two test files each carry their own copy of a Hann-windowed sine burst generator, differing only in centre frequency (0.3 vs 0.5 MHz) and cycle count (3 vs 5). The duplication invites drift. The tests should share one helper that mirrors how the "Sampled load..." form writes ft.dat.

Right now this test file's Burst() builds the burst itself. It sets the length to 3/centre and the step to 1/(40·centre). It loops while i·step stays within length plus 1e-9 and writes each sample with %.10g as "t value". The other test file does exactly the same thing with 0.5 MHz and 5 cycles. The two copies are identical apart from those two numbers, so they belong in the shared test-support code next to Isotropic(). That support code already declares and defines helpers for the tests, so the new function goes there rather than being a template or kept local.

I'm making the helper take centre and cycles. Each Burst() then becomes a one-line call with its own values, and its comment stays as it is. The helper uses a literal pi constant, so the shared file probably doesn't need <numbers>. Both test files may no longer need their own includes for snprintf or cmath, but that still needs checking. The output text has to stay the same byte for byte: same step, same 1e-9 tolerance, same format. If it does, the existing tests that read the burst as ft.dat act as the regression test and pass unchanged.